When the program ends because it could not start, such as when the system database is not found, it still exits with status 0. Callers and scripts cannot tell a failed start from a normal close. A failed start should exit with a non-zero status. A stop signal received during start-up should still end the program quietly with status 0.

In the Application header, Terminate() takes no argument. It only sets terminated_ and calls quit(), so the program never records why it is ending. The start-up failure path (finalizar) calls Terminate() and aborts, and main returns whatever the loop or the early exit gives, which is 0. The fix is to let Terminate accept an exit status that defaults to 0, keep it in a new exitStatus_ member, and expose it through ExitStatus(). The default keeps existing callers such as the stop-signal handler unchanged. I keep the first non-zero status: a later plain Terminate() must not clear a failure already recorded. That is why the implementation only assigns when exitStatus_ is still 0.

Other code has to change with this. finalizar passes 1, or 0 when db::StopRequested() says a stop signal caused the failure. The start-up code returns app.ExitStatus(), both on the early-exit path and in preference to exec()'s result when it is non-zero. A test should check three things: a failed connect yields a non-zero status, a later Terminate() keeps that status, and a stop signal during start yields 0.